Pressing Enter in a Yes/No confirmation always answers the same way, whatever the question. For risky questions, such as whether to replace an existing file, Enter should choose No, so a reflexive keypress cannot do damage. Each question should decide which answer Enter gives.

Today the prompts interface's confirm takes only the text and the title and returns a bool. The real message-box implementation probably builds a question box with Yes as the default button, so Return means Yes everywhere. I want confirm to take the default answer as a third argument, an enum with Yes and No. A separate "confirm defaulting to No" method would split one concept in two. A bare bool would read poorly at call sites. The fake prompts in the other tests record what they are shown, so they should also record the default. The "New Source" question and the erase warning keep Yes, and their expected strings gain "|Yes". The other callers still need a look to decide which should default to No, for example overwriting a file on save.

The new test should pin down that Enter really presses the requested default. A zero-interval, repeating timer looks for an active modal QMessageBox and sends Return. Because it repeats, it serves both dialogs in the loop, and it does nothing when no box is up. Calling confirm with Yes must return true, and calling it with No must return false.